The station's search no longer stops when a listed port fails to open. It logs the failure and carries on. The unit run, though, ignores those failures and goes on to the unit count. A listed port that does not open means the station is not set up as its connection settings say. The run should name each such port and exit with failure.

Today UnitRun waits for the start-up search to settle. It then checks SearchError() and fails only when that is non-empty. Otherwise it goes on to check the link's UnitCount. Before, an open error ended the search through SearchError. Now the station logs it to the unit log, records it, and keeps searching. As a result the run never hears of the bad port. It may go on with the units it did find, or report only "no unit is listed" or the box text, which hides the real cause.

I will read the station's PortsNotOpened() right after the SearchError check. I pass each failure's message to op_.Complain, then return kExitFailure if there are any. Every failing port gets reported, not just the first. The check comes before the UnitCount check, so a missing port is not misreported as an empty unit list. A test should set up a listed port that does not exist. It should then check that the run complains with the message "Error opening serial port:" plus the path and exits with failure.